Saving a settings file reports problems as plain exceptions whose text is a hard-coded German sentence (read-only file, write failure) or the reader's refusal text squeezed into a byte string. Callers can't tell the kinds of failure apart, and the wording isn't shared with the rest of the program. Failures should carry their kind, the file name and the system reason, so that each caller shows them consistently.

Right now `UpdateFile` throws `std::runtime_error` in three situations. The first is when the reader refused the file (`m_refusal` non-empty). The second is when `IsReadOnlyFile` says the target is write-protected. The third is when `QSaveFile` can't open, write or commit. The last two build their message with `QStringLiteral(...).arg(m_fileName)`, the write case adding `file.errorString()`, and flatten it through `toStdString`. So the German wording lives here and nowhere else, and the path and reason become an opaque `what()` string. Other places are moving to `platform::Failure` with a `FailureKind` and to a `FailureText` for display; `SecureDataFolder` and the document automation move to it as well. This file should match. The read-only case becomes `FailureKind::ReadOnly` with the file name. Both write cases become `FailureKind::CannotWrite` with the file name and `file.errorString()`. The refusal keeps its `QString` intact in a `UniCodeException` rather than going through `std::string`.

The two write failures are identical, so I build them in one small lambda. It captures `file` by reference, which means `errorString()` is read at throw time, after the failing call, not when the lambda is made. Callers that catch `std::exception`, like the CLI's `ini.UpdateFile()` call, move to `ExceptionText(e)`. I still need to check that it renders both new types, and that both derive from `std::exception`. Tests should check three things: a read-only target yields `ReadOnly` with the path, a refused file rethrows the refusal text unchanged, and the CLI's usage error shows the readable message.